Today the terminal backend registers its own `draw-image` routine. Its wrapper checks for an image with no pixels, runs the draw commands, and notifies the image's owner of an in-place change. Drawing on images belongs at the platform level and not to one GUI backend. The backend should supply only the draw commands, and the shared platform routines should own the builtin and its bookkeeping, so every backend behaves the same.

Right now `install` registers `draw-image` among the terminal builtins through `draw_image_of`. That calls `draw_image`, which returns early when the image's width or height is 0. Otherwise it runs `draw` and then calls `ownership::check` with a `poke` word and -1, -1. Afterwards `draw_image_of` writes `unset::value` into the result slot. So the empty-image check, the owner notification and the `poke` symbol all live in the terminal draw code, and that pulls in the image and ownership headers. I want the platform layer to do this generically. The backend then only provides the command runner. I drop `draw_image_of`, `draw_image` and the `poke` entry in the draw word table. Then in `install` I add whatever `platform_builtins(count)` hands back and set the `draw_on_image` hook to `draw`.

Keeping a per-backend wrapper would duplicate the empty-check and the ownership bookkeeping in each backend. A hook keeps that logic in one place. I still need to check that the platform side really does the zero-size check, the `poke` notification and the unset return value, because otherwise behaviour regresses. The `draw` declaration's comment should now point to the platform's `draw-image`. While I'm in the draw tests, I rework the face fixture to build real views with `make_view` and `activate_window`, and to free the root widget. Tests should show that `draw-image` still validates its commands, leaves empty images untouched and still notifies the owner.